When a table's record count is checked today, only the file size and whether the last byte is the end marker count. Two leftovers of a crash or copy get misjudged because of this. One is deleted records left after a correct end marker. The other is a tail of whole zero-filled records. The count should be judged from the records themselves, so a repair neither brings deleted records back nor counts zeros as data.

Right now the probe reads one byte. HasEndMarkerOpen returns false for files under 2 bytes; otherwise it compares the last byte with kEndMarker. The flag then goes into JudgeHeader along with the size. To count properly, the record-counting code needs to see the bytes at the end of the file: the last record and the marker after it. That tells it whether the final record is all zeros and whether a marker sits at the header's count. I will have the probe read the last recordLength() + 1 bytes, capped at the file size, and keep them on the probe as tail. hasEndMarker then comes from tail.back(), so it is still read from the same byte.

This read is probably better than a second read inside CountRecords. A healthy table then costs no more than its probe, which the RecordCount header promises. The edge cases are a file smaller than a record plus one byte, where the min against size matters, and an empty tail. An empty tail should not happen because IsTableOpen needs a header of at least kLeastHeaderLength. Tests should check the tail length and contents for short and normal files, that hasEndMarker behaves as before, and the zero-tail and after-marker counts.